When a program message carries more data than the receiving buffer can hold, the reader hands the listener a null data pointer together with a non-zero length. A listener that simply copies length bytes from data then reads through a null pointer. Separately, a message that arrives cut short, ending before its checksum, is refused outright, so the user never learns that a program was coming or roughly how large it was. Received program data should always be copyable as given. A truncated message should still reach the listener, clearly marked as cut short and with what is known about its size.

Today CFieldReader::ProgramData takes the rest of the payload as program bytes and works out their unpacked length. It fails if they cannot be taken, or if there is no buffer and the unpacked length is above zero. When the unpacked length exceeds the capacity, it skips the bytes and sets data to nullptr and length to the unpacked count. So "length" means two things: the bytes available at data, or the bytes that would have been there. A listener that assigns from data to data + length is only correct in the second case if it checks data first. That is a trap, and I would rather the message format made it impossible.

I am splitting the two meanings. Data always points at the buffer, and length is the number of bytes actually kept there, which is zero when nothing fits. A new announced output carries the count the message claimed. Because data must always be the buffer, a missing buffer now fails the read up front, before the take, rather than only when there are program bytes. The oversize path then only has to skip the bytes, and the normal path unpacks into the buffer as before.

The second need is truncated input. On the port side, Receive becomes a thin call into a shared routine, and a sibling entry point handles cut-short frames. A cut-short frame is accepted with only a header's worth of bytes, its checksum is not checked, and its payload length is measured from the header size. The checksum is skipped because the byte before the last is payload and would match by chance. The header records that the frame was cut short, and the field reader needs the same knowledge. So CFieldReader takes a cutShort flag in its constructor, defaulting to false so existing callers are unchanged. Wherever the reader is built from a header, that flag has to be passed through, which still needs a look. The message types also need announced and cutShort members.

For a cut-short message I do not try to unpack what arrived. A partial packed group probably does not unpack cleanly, and UnpackedLength could reject the count, which would turn a useful notice into a failure. Instead I set cutShort and skip the bytes, leaving length at zero. Announced becomes a lower bound: count * 7 / 8 in the seven-bit form, computed in 64 bits so the multiply cannot overflow, and count in the raw form. The writer and counter accept the new parameters and ignore them, since only reading produces them.

Tests should check several things. A listener copying length bytes from data is always valid. An oversize program yields length zero with announced equal to the unpacked size. A cut-short message arrives flagged, with no kept bytes. A normal message round-trips with cutShort false. The test Answer compares cutShort so a wrong flag shows up as a mismatch.